A window with a frame, the ordinary kind of form, does not reliably end up with the outer geometry its definition gives once a window manager frames it. Its place and size can differ from what the same window gets on a display with no window manager. The defined left, top, width and height should describe the outer rectangle, frame included, in both cases. Borderless windows must still be impossible to resize.

Right now `Place` sizes the client with `setFixedSize` for borderless forms and `resize` otherwise. It works out the outer size from `size()` plus the frame, then calls `move(topLeft)`, which relies on Qt placing the frame's corner there. The problem is that before the window manager frames the window the margins are zero, and `move` hands the frame offset to Qt and the window manager to settle. Reading back `size()` is not reliable either, because it may not yet reflect a request the window manager hasn't honoured. I'd rather state the whole client geometry myself. So I compute outer from `client` plus `frameSize`, and use that for the desktop-centred case. Then I call `setGeometry` with the client rectangle placed at `topLeft` plus the frame's left and top margins. That one call replaces both `resize` and `move`. Borderless forms still get `setFixedSize` so the size hints forbid resizing.

With no window manager the margins are zero, so the client sits exactly at `topLeft`. With one, the second `Place` on first show uses the real margins, so position and size come out right together. The comment should say that it corrects both.

A test should show the ordinary window's outer rectangle is the same with and without openbox, and matches the scaled defined position. It should also check that Alt-drag moves the framed window but neither moves nor resizes the borderless one.